Three small write-forwarding devices repeat the same plumbing. Two of them sit in the retrieval code: one caps a retrieved body's size, one keeps a disk reserve. The third passes received messages on to spool files. Each opens itself write-only, refuses reads, forwards writes to a target and turns a short write into an error string. Each has a slightly different copy of this, so a fix to one can miss the others. I want that plumbing written once, so each device states only its own reason to refuse a write and how it words a failure. Behaviour should not change.

Today TDiskReserveGuard, TSpoolSink and the size guard in the retrieval code each subclass QIODevice directly. Each calls open(QIODevice::WriteOnly) in its constructor, returns -1 from readData and writes out its own writeData. The reserve guard and the size guard first decide whether to refuse the write. If they refuse, they set their own text and return -1. Otherwise they forward to m_target and, on a short write, copy the target's errorString and return the passed count. TSpoolSink never refuses. It forwards to its QFile and, on a short write, sets WriteFailureText(m_shownName, m_file.errorString()) and returns -1. The differences are in the refusal rule and in the failure text, not in the forwarding.

So I am pulling the forwarding into a shared base, TqmWriteGuard, in its own header. It takes the target in its constructor and opens itself. It asks a virtual Refusal(size) before each write: a non-empty string means refuse with that text. A virtual FailureText() const worded for a short write probably defaults to the target's errorString. I considered a callback-based single class instead. Subclasses fit better, because each guard keeps mutable state (m_unchecked and m_allowance, or m_written) that lives naturally in a member.

The edge cases are in the counters. In the reserve guard, a refused write must still not add to m_unchecked, and the allowance refresh must still happen inside Refusal before the comparison. The size guard still adds to m_written before comparing against m_limit, so one refusal keeps every later write refused. TSpoolSink keeps its m_file reference only for FailureText and returns an empty Refusal. One thing I need to check in the base: the old guards returned the partial count on a short write, but TSpoolSink returned -1. Whichever the base picks changes one of them slightly, and callers probably treat any mismatch as failure, but I want to confirm that.

Each file that uses the base needs the qmwriteguard.h include, and the header has to be added to the build. Tests should pin down four things. The reserve guard refuses with the full-disk text once free space minus the reserve drops below the write size. The size guard refuses with the overflow text after the limit is crossed and keeps refusing. A short write on the spool file reports the shown file name. Reads fail on all three.